The InterBase metadata reader hands out catalogue names and kinds with trailing blanks. Table, view, index, key, procedure, user and role names, and kind strings such as "TABLE", come back blank-padded. This happens because the system tables store names in CHAR columns and the catalogue SQL writes kinds as CHAR literals. It only goes away when the connection has TrimFixedChar on, and the registration's defaults leave that off. Callers comparing names therefore get mismatches. Every catalogue collection should return names and kinds trimmed whatever the connection setting. Long texts such as view and procedure sources and column defaults must keep their blanks.

Today the reader overrides only a few fetches: catalogs, schemas, column constraints, synonyms, and columns and procedure parameters through the type filter cursor. Everything else, including tables, views, indexes, index columns, foreign keys and their columns, procedures, procedure sources, users and roles, goes through the base class. The base class runs the catalogue SQL and returns the raw cursor. The values come straight from RDB$ CHAR columns or from CHAR literals in the SQL, so unless the connection trims fixed-length text, a table name reads as "T1   " and a kind as "TABLE       ". The columns fetch has the same problem, because the type filter only rewrites the type-related fields and the defaults.

I could make the catalogue SQL itself trim, but the query texts are long spliced literals, and TRIM support differs across server versions. Turning TrimFixedChar on for the metadata connection would change behaviour users rely on elsewhere. So I want a wrapping cursor, TDBXQuorixInterbaseTrimCursor, derived from TDBXCustomMetaDataTable, that sits over any cursor whose ordinals match the collection layout. At construction it records which columns are short text, meaning wide or ansi string with a size below the int maximum. The framework gives long texts an unbounded size, so view and procedure sources and defaults are left as they are. On Next it trims those columns into a TDBXSingleValueRow. GetWritableValue returns the trimmed value for those ordinals and defers to the cursor for everything else.

A static Over helper builds the same collection, trimmed, from an existing table. Each of the listed Fetch overrides then just wraps what the base produces. For columns, the trim cursor goes under the type filter cursor, so the type filter sees clean type names too. I track per row whether the value is actually text, because a NULL catalog or schema, or a non-string value in a text-typed column, must pass through untouched rather than be coerced to a string.

Edge cases to handle: leading blanks stay, and only trailing ones go. An all-blank name becomes empty. NULLs stay NULL. The trimmed ordinals are kept ascending, so looking one up is cheap.

Tests should fetch tables from a fake context whose rows carry padded names and kinds, and expect the collection name "Tables" with "T1" and "TABLE" trimmed. A view source with trailing blanks must keep them. An end-to-end test with TrimFixedChar left off should collect tables, views, columns and the other collections and find no padded names. Alongside this, the Unicode character set check now includes id 4, and the index columns query derives the ascending flag from RDB$INDEX_TYPE. The column test expectations change to match.